When the user types into an entry field and then clicks a button or picks a menu item, the button's Accepted event reaches the program before the typed text does, or the text never arrives. This is worst when the button or item is reached by a key, which does not move the focus. The runtime should finish the pending edit first, as it does for a focus change. Separately, a button or menu signalling after its window has closed must not touch a freed window.

Today a menu item's triggered handler captures the ShownWindow by reference and posts an Accepted event for its feq straight away. wire also holds a raw ShownWindow pointer for buttons and other controls. So a widget that signals while it is being torn down, after closed() has erased the window from windows_, uses a dangling reference. Neither path looks at the line edit or plain text edit that holds uncommitted text, so the program sees the button before the field's value. wire's type parameter goes unused, so I drop it and update the header.

I'm sending buttons and menu items through a single pressed(id, feq). It looks the window up by w.ref.id() each time and returns if applying_ is set or the window is gone. It then commits the focused control's edit via commitEdit/takeEdit and posts Accepted. Committing only when the control is actually modified, and clearing the modified flag, keeps the text from being sent twice. An editable combo box is handled through its line edit. Tests should show that typed text arrives before the Accepted from both a mouse click and a keyboard shortcut, and that a signal after close is ignored.